The benchmark that measures peak memory while loading a large problem register builds its sample rows with a private helper of its own. Other tests and benchmarks need those same realistic rows (Chinese texts of the length the checks write, mostly short with every fifth one long, in four categories), and keeping separate copies lets them drift apart. The benchmark should take its rows from one shared definition.

Right now the benchmark defines makeRow(i) locally. It builds a ProblemRow whose table name is "第N表" with N = i % 12 + 1. Its text names a party branch, a table and a row. When i % 5 == 0 the text gets a long tail about a discrepancy. The category cycles through four kinds of check. runOne fills a vector with n of these rows and inserts them in batches of 1000. Nothing is wrong with the rows themselves. The trouble is that they live in this one file, so a test that wants register data of the same shape (the demo-size export read-back, for instance, could probably use it) would have to copy the generator.

I'll move the generator into a shared bench header, call it bench::problemRow(int), and have runOne use it. The rows it produces must stay exactly the same: same texts, the same every-fifth long row, the same category order. That keeps memory numbers comparable with earlier runs. The shared header also needs the include for ProblemRegister.h, since it returns problem_register::ProblemRow. I still need to check that the build adds the new header to this benchmark's include paths. No new test is needed. The benchmark's output and the batching in runOne should be unchanged.